Extracting an archive with many files of the largest size that is still written beside the reading can hang forever. The queued files use up the memory set aside for them before there are enough files to wake the writer thread. Extraction should finish and every file should land, however the byte and file limits compare.

Right now `Add` blocks when the queue holds `kMaxQueuedFiles` files or `queuedBytes_` reaches `kMaxQueuedBytes`. It notifies and waits for room. But `Work` only wakes on `ending_`, on at least `kWakeFiles` queued files, or on `draining_` with a non-empty queue. When the byte cap is hit by large files while fewer than `kWakeFiles` are queued, neither side can move: the reader waits for room and the worker waits for more files. I could add a byte threshold to the worker's wake condition, but the real trigger is a blocked producer. So I'll set a `waitingForRoom_` flag around the wait in `Add` and let the worker also wake on that flag with a non-empty queue. Batching stays as it is when nobody is blocked. I'll pull the full-queue test into `QueueFull()` so the check and the wait predicate can't drift apart. I still need to confirm that `queuedBytes_` drops and `changed_` is notified once the worker takes the files. A single flag is probably enough because `Add` likely has one caller thread, but that needs a look.

For the test, I'll extract a tar of twenty 1 MiB files in a child process. That child is killed after 20 s, so a hang shows up as a missing outcome instead of a stuck suite. The test should expect `kOk` and check that each file's contents match. The existing file-size-limit helper becomes a general `ExtractInChild` whose limit defaults to unlimited.